Every UI test class that drives the main workbench window repeats the same setup and teardown. Each one makes a temp dir and a TTavorixMain, installs scripted messages and file dialogs, shows the window, waits for it to be exposed, and then resets it all. Some also resize to 1000×700 first. The copies have already begun to drift. The test that visits every window should share a single setup with the other tests instead of keeping its own copy.

TestEveryWindow currently owns a `test::TempDir` and a `TTavorixMain` as members. Its `init()` builds the main window on the temp path, installs `ScriptedMessages` and `ScriptedFileDialogs`, shows the window without resizing and verifies `qWaitForWindowExposed`. It then opens pPCP1.edi and globines.aln and clicks the alignment's information window. `cleanup()` resets main before dir, and that order matters because the window uses the folder. Tool windows, desktop habits, small texts, keyboard, the entry dialog and the guide carry near-identical copies. The differences are that some resize to 1000×700 and others keep the window's own size, and that some also keep a pointer to their scripted messages. That variation is the one parameter worth keeping.

I'm giving the shared fixture a start that takes a sizing choice, with `Shown::AtItsOwnSize` for this class and a default that is probably the 1000×700 case. Its stop has to keep the teardown order. The fixture is a mixin next to QObject rather than a QObject base class, which keeps moc out of it. `main` and `dir` stay reachable under the same names, so the test bodies don't change. TestEveryWindow must not be resized, because its screen-fit checks depend on the window's natural size. The QVERIFY on exposure now sits inside a helper, so a failure there may not abort `init()`, and I need to check how the helper reports it. A good check is that the existing tests still pass unchanged, especially `theScreenIsTheOneAsked`.